The helper that turns an eight-digit "yyyyMMdd" text into a QDate parses digits by hand with an array and a nested lambda. That is hard to read for such a small job. It should be shorter and clearer, with exactly the same results for every input.

Today `sortableToDate` trims the text and rejects anything that is not exactly 8 characters. It walks each character, returning an invalid QDate on a non-ASCII-digit, stores the digit values, and rebuilds year, month and day with a local `number` lambda. All of that can be expressed as two steps: an all-ASCII-digits check via `std::all_of` (hence `<algorithm>`), and then `toInt` on the `left(4)`, `mid(4, 2)` and `mid(6, 2)` slices of the QStringView.

I keep the explicit '0'..'9' comparison rather than relying on `toInt`'s `ok` flag. `toInt` would tolerate a sign, and checking each character keeps the rule identical to the current loop. Once every character is a digit, `toInt` cannot fail on those slices. Impossible dates such as day 30 of February still yield an invalid QDate through the constructor, as before. A test should pin down a valid date like "20240229", a padded input that trims to 8 digits, a 7-character string, an embedded letter, a leading '+' or '-', and an out-of-range month or day.